The single-instance socket needs tightening, and so does the listener behind it. Today the socket file may be readable by other users. A stale socket left by a crashed instance has to be replaced, but a running instance's socket must never be taken over. The listener also cannot be trusted with imperfect senders: a message split across writes, a client that connects and says nothing, or one that floods without a line break could confuse it or stop it serving others. The socket should be private to its owner, and messages should be acted on only once a whole line has arrived.

As I read the instance code, the listener probably binds the socket path and then handles whatever bytes arrive. That gives the owner-only permissions no clear guarantee. It probably has no careful rule for telling a dead leftover socket from a live one, and it probably reads each chunk as if it were a complete message. I want to split this into two small, testable pieces. ListenInstanceSocket takes a path. It refuses with -1 when InstanceListening says someone answers there, and otherwise returns a listening descriptor on a socket file with mode 0600. TakeInstanceMessageLines takes a pending buffer, cuts off every complete line and leaves the unfinished tail in the buffer for the next read.

For the permissions, I plan to create the socket inside a freshly made private folder and then move it onto the final path. That way it never sits at the shared location with looser bits. Changing the mode after bind would leave a window, and a umask change would affect the whole process. The folder must be removed afterwards. A dead socket is replaced only after a connect attempt fails, so a live instance keeps its socket. Empty lines still come back as empty entries, and the caller can ignore them.

The unit tests pin all of this down. The test binds and closes a socket to mimic a crash and checks that InstanceListening is false. It checks that the new socket is S_ISSOCK with mode 0600 and that a second listen returns -1 while the first stays live. It also checks that the temp dir holds exactly one entry. For line splitting, a buffer ending in a partial line keeps "16 /op", and the follow-up yields "16 /opt/" plus "". On the listener side, I also need to cover three senders: one writing "18" then "26\n", one that stays silent, and one flooding 64 KiB with no newline. The listener should still deliver the next proper message.